Each connection module carries its own replaceable table of system calls and its own copy of the loop that runs a blocking call under an alarm and a deadline, and the copies already differ. Tests have to know and reset every module's table separately. Reporting a failed step also takes two statements every time: report, then return. I want all the modules to share one bracket for blocking calls, and all their system calls to go through the common system-call layer. A failing step should report and return in a single statement, with the same report contents as before.

Today the wire module defines its own `yq::ynet_wire::calls` table holding `poll` and `recv`, plus a `reset_calls` to put the real ones back. `ynet_sock_ready` polls through `wire::calls.poll`, and `pop_chunk` peeks through `wire::calls.recv` with `MSG_PEEK`. The plain reads in the same functions already go through `yq::sys::read`, so one module uses two seam mechanisms at once. The module also keeps a private `bracketed` template. It sets the alarm, runs the call, and repeats while `ynet_clear_alarm` says a signal cut the call short before its deadline. On a repeat it remembers what the caller's alarm had left when first saved, because that value is what must come back once the call is done.

The ynetd module has its own `bracketed` and its own call table for bind, connect, sendmsg and recvmsg, and the servs module has one for the servent lookups. The ynetd bracket differs from the wire one. It clamps a negative timeout to zero, and it has no handling for the caller's remaining alarm on a repeat. Two brackets that drift apart is exactly the kind of bug I want to rule out. Each extra table is also one more thing a test must reset. So the bracket moves into the shared private header as `yq::ynet_wire::bracketed`, and every blocking call goes through `yq::sys`. This module then only needs `using yq::ynet_wire::bracketed`, and `poll` and `recv` become `yq::sys::poll` and `yq::sys::recv`. The shared bracket has to keep the wire version's restoration of the caller's alarm. I still need to settle how it treats a negative timeout, since the wire callers cast the timeout straight to unsigned.

Reporting works the same way. `YN_FAILURE` expands to a statement whose value nobody uses, which is why every failure is a block of report plus return. The servs module worked around that with its own do/while macro. I prefer a reporter that evaluates to the status it reports. That gives one line per failure, in `return` position or as a plain statement. The number wrappers such as `ynet_push_signed` report without returning, so the reporter must also be usable as a bare statement without warnings. In `ynet_sock_ready`, a timeout still reports only when the timeout is nonzero, and it still returns `YN_STATUS_TIMEOUT` whatever the outcome.

The subtle part is the location. The old macros captured `__LINE__` and `__func__`. Taking a `std::source_location` at the macro site keeps the caller's line. `function_name()` gives the full signature, though, so the bare name has to be cut out of it, or the report text changes. The reporter must also leave errno alone: in `ynet_sock_ready` errno is set to the poll error or to `EBADF` just before the report, and callers read it afterwards.

Other behaviour has to stay as it is. `fd < 0` still yields `EBADF` without polling. `ENOTSOCK` from the peek still turns peeking off and falls back to reading one byte. The bracket still hands back the call's own errno. The header drops `poll.h` and the call-table declarations, and ynetd and servs switch to the shared pieces. Tests that replaced entries in the old tables probably need to move to the `yq::sys` replacements, which I still need to check.

Tests should pin down several things. A failing `ynet_pop_byte` or `ynet_pop_string` reports with the public function's own name and line. `ynet_pop_string` returns `YN_STATUS_BAD_FORMAT` on a full buffer with no terminator. A poll that returns `POLLNVAL` gives `YN_STATUS_SOCKET_ERROR` with errno `EBADF`. A recv or read interrupted before its deadline is repeated and the caller's alarm is restored afterwards. A non-socket descriptor still reads correctly after the peek fails with `ENOTSOCK`.